When `portolanctl snmp get` or `snmp set` runs without `--community`, it always uses "public" for reads and "private" for writes. It ignores the device access list, which already records per-address communities. A device configured there with its own community can't be reached from the command line unless the user repeats that community by hand. Without `--community`, the command should use the get or set community from the access list entry that matches the target IP, and the usage text should say so. An explicit `--community` must still win, and the behaviour needs test coverage against a real agent.

Today the snmp command fills `getCommunity` and `setCommunity` from `community.value_or` with two fixed constants, "public" and "private". The access list never comes into it. The fix in the command is to reload the application access list from the context's settings and ask it which communities apply to `rest[1]`. Those become the fallbacks, and `--community` still overrides both. The help text is reworded to point at the access list entry for IP instead of naming the two fixed defaults.

The `PortolanctlAgent` fixture creates a temporary registry through `PORTOLAN_REGISTRY`, so each test starts with whatever the `<Default>` entry holds in a fresh registry. I don't want the existing tests to depend on that, because they currently pass only because the devsim agent answers "public". In `SetUp` I set `<Default>` explicitly to get "public" and set "private" through the new `portolanctl access set` command, and assert that it exits 0. Everything that used to rely on the hard-coded defaults keeps the same communities, and the test now documents where they come from. This also means `access` has to be registered with `CtlApp` and appear in its help.

The new test must prove two things: the matching entry is consulted, and an explicit community still takes precedence. I add an entry for `127.0.0.*` whose get community is "elsewhere", which the devsim agent does not know. A get against 127.0.0.1 with no `--community` should then exit 1, the no-answer code, because the agent stays silent for an unknown community. I keep `--timeout 5` so the three attempts finish quickly. A second get with `--community public` must exit 0. After stopping the server and servicing once more to drain what arrived, `agent.Refused()` must be exactly 3. That covers the three attempts from the first command, and it also shows the explicit-community request was not refused. The count works only because the wildcard entry outranks `<Default>` for that address. If matching fell back to the default, the first get would succeed and the test would fail, which is exactly what I want it to catch. I leave the set community of that entry unspecified, since the test only reads.

Separately, the `SnmpdPeer` fixture currently does everything for real snmpd itself. It checks `/usr/sbin/snmpd`, makes a temp dir, picks a free loopback UDP port, writes an `snmpd.conf` with an rwcommunity and agentaddress, forks and execs snmpd with its log redirected, and in `TearDown` sends SIGTERM, waits, and removes the directory. Other tests will probably want a live snmpd too, for example to exercise the access list end to end. So I'm moving this into a shared `test::SnmpdProcess` helper with `Installed()`, `Start(community)`, `Dir()` and `Port()`. `MakeTempDir` moves into the shared test namespace as well, and this file just imports it.

With the helper held as a member, `TearDown` only restores the transport's default agent port and calls `SnmpCleanup`. Killing the daemon and deleting its directory presumably happen in the helper's destructor, which I need to confirm so no snmpd process outlives a test. The fixture still copies `dir` and `port` out of the helper, so the "see snmpd.log" failure message and the port override keep working. The skip when snmpd is absent is kept through `Installed()`.

The command's private `EngineScope` class also becomes a shared `SnmpEngineScope`, most likely so the access command can use the same engine lifetime handling. Its behaviour should stay identical: start on construction, clean up only if it started.